When a cut moves files and then deletes the sources, a program that had one of those files open can save it again just after the delete. The source computer still holds the deleted file for a moment after it answers, so the save brings the file back under its old name. Today the delete job never notices this. It reports the file as deleted and the move ends as if the source were gone, while a newer copy now sits there unreported. Files that reappear this way should be detected once the delete is done and named to the user.

Right now, once every answer is in, stateWaiting either schedules a retry for what went unanswered or sets StateFinished and emits jobFinished. onItemEnded records a Deleted item in m_deleted and does nothing more with it. So a file that is saved again after its delete shows up as deleted, and nobody ever looks at its folder again.

My plan is to keep, in onItemEnded, the deleted file items that carry a version, meaning a non-zero changeNs or inode. These are the ones a cut deleted in the version it copied. I also restart a QElapsedTimer each time one goes. In stateWaiting, just before finishing, a new waitToLookAgain decides whether to pause. It does so only when a look-again delay has been set, no look has happened yet, and there are versioned deletes. The timer then fires for the rest of the delay counted from the last such delete. I want the wait measured from the last file, not from the end of the job, because the chance of a save runs from each delete.

I skip files whose parent folder is also in m_deleted. A folder goes only once it is empty, so nothing can have come back into it, and listing it would fail anyway. I take the parent as everything before the last '/' or '\', whichever comes later, because the paths may use either separator. If every candidate is filtered out, the job finishes as it does today. When the timer's JobActionStep arrives in StateWaiting, I hand the list to m_lane.lookAgain with std::exchange so it is sent exactly once. m_lookedAgain stops the same wait from being set up a second time. The lane groups the files by folder, lists each folder in a free slot, and reports any name it finds as a new CameBack outcome. The job logs it, adds it to m_cameBack and emits jobUpdated, then returns early, since the item already ended as deleted.

The header needs setLookAgainAfter and cameBack(). The lane needs its LookingAgain phase, with the listing code shared between deleting, checking and looking again. A test should cut files, reopen one at the source through the version linger just after the delete, and check that it is named in cameBack. It should also check that a file whose folder was deleted is never listed again.